The link can only talk to a device through a local serial port. Many installations reach their devices over the network instead: through a serial device server that passes raw RTU frames over TCP, or through a Modbus TCP gateway. The port text should also accept tcp://HOST:PORT (RTU over TCP) and modbus-tcp://HOST:PORT (Modbus TCP), and exchanges should work the same way on either. Two more fixes are wanted. The required quiet gap between frames should be kept before each request. A complete reply with a good CRC should be taken at once, without waiting out a silence. Waits should also be testable without real sleeping.

Today Command owns a QSerialPort directly. openPort() sets 9600 8N1 with no flow control on PortName and opens it. exchange() clears the port, writes the frame, and waits up to firstReplyTimeout for a first byte. It then keeps appending reads until interChunkTimeout passes with nothing new, so every reply costs at least one full silence period. portFailed() reads the QSerialPort error code to tell a plain time-out from a dead port. reopenPort() relies on the port keeping its settings across close and open. The pause after a corrupt reply uses QElapsedTimer and QThread::msleep. Nothing enforces the 3.5-character silence RTU needs between frames. A request sent right after a reply or a raw write can run into it.

The main need is network lines, and the link is welded to QSerialPort throughout. That covers the member itself, the error codes and the clear() calls. Putting serial-versus-TCP branches inside Command would spread the line type across every method. I'd rather move the line behind a Transport interface and build it from the port text. Transport::fromPortText returns null with a reason when the text names no line. Command then only needs open, close, isOpen, write, waitForBytesWritten, waitForReadyRead, readAll, discard, failed and errorString. It also needs wholeFrames(), which says whether the other side delimits frames itself, as a Modbus TCP gateway presumably does. How the TCP transports map MBAP headers to RTU frames still needs a look in the transport code.

Timing goes through a LinkClock pointer that defaults to real time. Keeping the frame gap and the corrupt pause on that clock lets tests drive them without sleeping. I'll keep the pause logic as it is, but count in microseconds, so pauseMark is compared against corruptPause * 1000. resetState() goes back to the real clock, and setClock(nullptr) means real time too.

Several edge cases need care. keepFrameGap() does nothing before the line's first use, since lineUsed starts false after an open. It also does nothing on a whole-frame line. Otherwise it sleeps for whatever is left of FrameGapUs since lineActiveUs, which is updated after every write and every non-empty read. A whole-frame line may wake with bytes that make no frame, such as a late answer to an earlier request. So awaitReply() keeps waiting until the original deadline and returns only with something received, which makes the old empty-reply check redundant. gatherReply() stops as soon as Modbus::replyComplete says the bytes are whole. Otherwise it falls back to the first silence of interChunkTimeout. For a broadcast I now read and note activity only if something actually arrived. reopenPort() fails cleanly when there is no line. errorString() reports openError when no line was built.

Around this, the header drops the public port member and QSerialPort. It gains transport(), openTransport(), setClock() and FrameGapUs, the last being 3.5 characters at 9600 baud rounded up to 4000 µs. The destructor can be defaulted because the unique_ptr releases the line. I should confirm that the transports close themselves when destroyed. Tests that closed command.port under the link now go through command.transport()->close().

Tests should use openTransport() with a fake line and a fake clock. They should pin down several things. No gap is kept before the first request, and a wait of the remaining gap happens before the next one on a raw line, but not on a whole-frame line. A complete, CRC-valid reply returns without an extra silence wait. Empty wake-ups on a whole-frame line don't end the wait early. A line closed underneath is reopened once per exchange. Unparseable port text makes openPort() false, with a reason in errorString().